Computing waveform levels for a FLAC file always runs a full libFLAC decode of the whole file. On long files that is slow before a preview can appear. Levels should arrive much faster for ordinary files, and stopping and progress reporting should work as they do today.

Today computeFileLevels reads the header and works out the bin grain. It decides to split the work in two when there is more than one hardware thread and the file runs longer than a minute of samples. Then it decodes everything through libFLAC, with one or two decoders. That full decode is the cost. A quicker per-frame pass can fill the levels directly for most files, so I call it first. It gets the same header, the same split choice (two parts or one), the stop flag, and a callback that feeds shared.add so progress still advances.

That pass can end three ways. If it finishes, I mark levels.scan.ok and levels.ok, report progress 1.0 and return. If it was stopped, I set levels.stopped and return. If it leaves frames it cannot handle, I reset shared.done to zero and fall through to the existing libFLAC path, so progress is not counted twice. Tests should cover all three outcomes, and the levels from the quick pass should match those from the full decode.